Tests share process-wide state. In the system sound engine, a test that plays sounds leaves its list of played names behind, and the next test has no way to notice it. The played sounds should be reported alongside the other shared states, so a test that leaks them is caught.

Engine::get lazily creates a single Engine that lives for the whole process. It records each sound played in played_, which is guarded by mutex_. Many other singletons are being registered with WatchedStates::watch: the mail store, the payment queue, the clock, the log sink and others. Each registration is a snapshot function that returns a string. The sound engine should join them. I only watch played_. The loaded sounds come from the bundle and are the same for every test, so snapshotting them would add noise and catch nothing.

I put the registration inside get() as a function-local static bool, next to the static Engine*. That way it runs once, only when the engine is first used, and avoids any ordering problem with a namespace-scope static. The lambda takes mutex_ because sounds may be recorded from other threads. It ends each name with a newline, so an empty list gives an empty string. A test should play a sound and then confirm that the watched text changes and is restored afterward.